Cutting a clip in the edit recorder happens in one long routine that decides which pictures to copy and which to re-encode while it is already writing them. That makes the choice hard to check or test. The output time line carried from clip to clip is also held twice: once by the recorder with its own flags, and once by the copier. I want each clip's copy/re-encode decision made up front, and the writing done in clear stages. I want one shared notion of the output time line. Outputs must still decode to the source frames, with timestamps continuing across joined clips.

Today the recorder forward-declares a private Clip struct and does everything in cutClip(source, in, out). That one routine finds where exact copying can start, re-encodes the head and tail, copies the middle and moves timestamps. The time line it carries between clips is an anonymous struct with hasVideoDts/hasAudioEnd booleans beside the values. The copier keeps the same two facts as a nested TimeLine of optionals, so the recorder has to translate between the two forms on every clip. The picture selection is buried in writing code. So a test can only check the decoded result, not which frames were meant to be re-encoded.

I'll split the work into a plan and a writer. The plan for a clip says what is copied and what is re-encoded, which probably includes re-encoding the B pictures shown before the first I picture at or after in. When in's GOP has no such I picture, copying starts from the next GOP. The writer then runs as separate steps: start the system clip, write the head, copy the runs, write the tail and end the clip. They share a per-clip ClipCut in place of Clip. Re-encoding goes through one helper that takes optional PictureTimes, because a video-only output has no stamps to place. I'm choosing this over adding more flags to the existing routine because the steps already differ between system and video-only output. A shared plan is also what the tests can compare against.

The time line becomes a single type beside the copier, with optional fields, and the recorder just holds one. The copier's TimeLine goes away, so its timeLine()/setTimeLine callers need updating. The test should record the frames re-encoded per clip and match them against the expected head end and copy start, including the case where the GOP has no later I picture. It should also check, with ffprobe-derived decoding times, that video DTS keeps increasing across clips.